Every file record stores its full path as a single string, even though the records of one listing all share the same folder and each record's last path component usually equals its name. With large folders, these duplicated characters waste a lot of memory. Records should keep only what they need, so memory stays small. Code that reads or sets a record's path must still get the exact full path back, including root, relative paths and translated folder names.

Today `FileItem` has a public `path` string, and callers read and write it directly. The column-view tests do this too: the preview's `item().path` is compared against expected paths, and a fake loader assigns `item.path` when it builds its listing. The record is being changed to hold `folder` and `leaf` instead. A `path()` accessor joins them, returning the leaf alone when there is no folder and otherwise adding a slash unless the folder is "/", so root and relative paths come back whole. `setPath()` splits the string, and when the leaf equals `name` it reuses the name's characters so they share memory. `isAt()` compares against a path without building one. Because the field is gone, every direct use of `path` has to become `path()` or `setPath()`. That includes these tests, other tests, the benchmark, the icon code, and probably more places across the project that I still need to find.

In this file the edits are mechanical and should keep the same meaning. `QTRY_COMPARE_WITH_TIMEOUT` calls `path()` again on each retry, which is fine because it returns a fresh string each time. Building the record in the fake loader through `setPath()` means the test also covers the split that real listings use. The checks that matter live elsewhere: round-trips for "/", relative, trailing-slash and non-ASCII paths; `isAt` rejecting near misses like "/x//a"; hashing over folder and leaf; and a real multi-threaded listing whose records share the same folder and name data.